The test for a conversion killed mid-run carries its own private helper for reading a whole file into bytes. The shared test helpers already provide `readAll` for this, and other suites read files through it. Having two helpers that do the same thing invites drift: a fix or change in behaviour reaches one and not the other. The killed-run test should read files through the shared helper and keep the same checks on the result and source documents.

In this file, `readFile` opens a path read-only and returns its contents, or an empty byte array if the open fails. The killed-run test relies on it in several places. `initTestCase` uses it to patch `SaveTo` in Morvane.ini. It also takes the `before` snapshot of the result and compares the result after a kill. Finally, it checks that the source document keeps its text and that a later run produces a non-empty result. The shared test header already has `readAll`, which `setIniKey` uses on the ini file. So I can drop the local copy and call `readAll` at every site.

One thing to check is that `readAll` also returns an empty array when the open fails. The `!before.isEmpty()` and `!readAll(result).isEmpty()` checks depend on that, and a helper that asserts on failure would change what those checks mean. I'll look at its body before relying on it. I'm keeping `writeFile` local. It is separate from the `writeProgram` helper that the other suites now share, which also sets execute permission. Plain data files don't need execute permission.

No test needs to be added. What matters is that the killed-run test keeps passing unchanged in meaning. After a kill, the old result must be byte-identical to `before`. The document must equal its original text. No `morvane-` or `.morvane` leftovers may remain. The next run must still produce output. If the build fails because `readAll` is out of scope, the shared header probably needs including here, so I'll confirm the include.